Rendering a file and writing a buffer with writeAudioFile each carry their own copy of the logic that writes through a temporary file or a standard-output spool. The two copies can drift apart. Both paths should share one implementation, so that output replacement and cleanup stay consistent.

renderFile, after the measureOnly early return, decides for itself how to deliver the output. If `out` is standard output, it opens a StandardOutputSpool, renders into its descriptor and copies the result out. Otherwise it renders into a TemporaryOutput beside `out` and calls overwriteTarget, returning "cannot move the result to" plus the quoted name on failure. writeAudioFile holds the same sequence around its writeTo lambda. Every fix to replacement or spooling has to be made twice.

I am lifting that sequence into a shared writeThroughTemporary that takes `out` and a callable of (fd, file). It keeps the convention that fd -1 means the callable opens the file it is given. Render's lambda already has that shape, so renderFile just returns writeThroughTemporary(out, render). That drops its includes of StandardStreams.h and TemporaryOutput.h, and the header gains <functional> plus a declaration with a comment. The measureOnly path stays separate because it writes nothing. Tests should pin down three things: a failed render leaves neither the target nor a stray temporary file, the spool still reaches standard output, and the move-failure message text is probably preserved (worth checking).